The dense LU solver behind sparse, with its ludcmp and lusub stages, is slow on larger systems because it factorises element by element. It should be made substantially faster. Its results must stay bit for bit identical to the present Crout factorisation with scaled partial pivoting, because existing outputs and regression comparisons depend on exact values. The no-allocation behaviour for orders already seen and the present fatal reports must also stay.

Today ludcmp runs the classical Crout loops. For each column j it forms every element's sum over k in increasing order and subtracts it. It then picks the pivot by vv-scaled magnitude, swaps rows, and divides the subdiagonal by the pivot. The only scratch is the pivot and row-scale tables, grown to the largest order seen. The inner sums walk a row of a against a column, which is poor for cache and vectors. My plan is to compute a panel of columns at a time in a work area and add the finished columns' products in register tiles, using 256-bit vectors where the processor has them. A faster but reordered blocked LU would change rounding, and that rules it out. So each element must get exactly the old operations in the old order: the same sum accumulated over increasing k, then one subtraction. Vectorising across elements, never across k, preserves that.

The work area becomes module scratch like the tables. It grows for a larger n, and its allocation can fail. Above the sparse_limit_scratch order, or when the area cannot be had, ludcmp should fall back to the element loops, giving the same results more slowly. On a zero row or singular pivot, a must be left as the column-by-column elimination leaves it at that column. This probably means flushing the panel before the fatal report. The header comment needs to say all this. Tests should compare factors, indx, vv and solutions by memcmp against plain Crout reference loops. They should cover varied n, padded leading extents, dominant and row-scaled matrices, right-hand sides with leading zeros, and the failure paths.